Listing events works too hard in some cases and tells the caller too little in others. When the output only keeps the newest events, it is already full once it has them, yet the listing keeps reading every input to the end. After a listing, the caller cannot tell a file that held no events at all from one whose events were all filtered out, so it cannot report that case correctly. An overview counted by field values (`--by`) must receive every event in order on one thread, but the listing may still hand events to parallel workers.

Today `merge` has two loops. With one lane, it pulls items until the lane is empty. With several lanes, it keeps popping the `MergeHeap` until the heap is empty, and after each write it calls `take(i)` to refill that lane. Neither loop looks at `output`. Once an output that holds only the newest events is full, every further pull is wasted reading. That reading can also surface damage or other effects nobody needs. My fix is to check `output.full()` in both loop conditions. In the heap loop I also check it before `take(i)`, because `take` pulls the next item from the lane, and that already means reading more lines.

For telling an empty file from a file whose events were filtered away, the iterators and the line decoder now keep a tally of the lines they read: how many were damaged, and whether any held an event. `list_events` should copy each lane's tally into its `Input` once merging is done, so the caller can inspect it. I will add a small helper and call it on each of the three return paths. It skips inputs without an iterator and guards against lanes and inputs differing in number. In the worker-pool path I call it after `workers.hand_back()`. That relies on the lanes from `workers.lane(i)` still being readable at that point, which I still need to check. If merging stopped early because the output filled, the tally covers only the lines read so far. That probably still answers the question, since a full output means events were found, but I should confirm how the caller reads it.

The overview printer with `--by` now builds each event and counts field values, which it must do on a single thread. Rather than special-casing that printer, I ask the printer whether it needs events in order and, if so, force `jobs` to 1 before any lanes are chosen. With one input, `workers` becomes `min(jobs, cores)` and so becomes 1. With several inputs, I need to look at how `jobs` decides between the worker pool and owned lanes, so that `jobs == 1` really keeps every event on this thread.

Tests should cover several things. A newest-N listing over one input and over several merged inputs should stop reading once the output is full and produce the same result as before. After a listing, each input's tally should report "no event" for a file of non-event lines, and "event" for a file whose events every filter rejected. Finally, `--by` counts should come out identical whatever value `jobs` has.